The editor's test fixtures are named by mechanism, such as TimerTest, MouseTest, PaintTest and EditorWindowTest. In gtest output and in filters they read as "TimerTest.SigBurstHoldsDecaysAndGoesDark", which neither groups the editor suites together nor says which component is under test. Running every editor test at once needs an awkward filter, and the "Test" suffix only repeats what TEST_F already says. The editor suites should have names that start with the component, like EditorTimer, so they sort together and can be selected with one "Editor*" pattern. Test bodies and behaviour stay exactly as they are.

This file defines a fixture called TimerTest in an anonymous namespace. The fixture builds an editor, installs a RepaintCounter as its cached component image and makes it visible, and the test drives the editor's timer by hand. Six TEST_F cases use it, among them SigBurstHoldsDecaysAndGoesDark, FreshSigLevelFromPeak and RepaintsOnlyOnVisibleSteps. In gtest the suite name is the fixture name, so every reported name and every filter starts with "TimerTest.". The sibling suites for mouse handling, painting and the hosted window are called MouseTest, PaintTest and EditorWindowTest. Only the last of these carries the component's name, and none of them sort together.

I am renaming the fixture to EditorTimer, which includes its constructor, and changing the first argument of each TEST_F to match. TEST_F requires the suite name to be the fixture class, so the struct and the macros have to change together. An alias or subclass that keeps the old name would add a layer for no benefit. I am also not wrapping the cases in a C++ namespace, because gtest would not use a namespace in the reported suite name.

The sibling files follow the same scheme. MouseTest becomes EditorMouse, which also covers its constructor and its destructor that removes the parameter listener. PaintTest becomes EditorPaint, and EditorWindowTest becomes EditorWindow. Every fixture lives in its own anonymous namespace, so none of the new names collide across translation units. Test bodies, helpers such as tick(), sigHold() and sigLevel(), and all expected values stay as they are. Anything outside these files that mentions the old suite names still needs a look: a CTest filter, a CI script, or documentation that names TimerTest or the other suites. A stale gtest filter matches nothing and passes silently, so I will search the project for the old names.

No new test is needed, because behaviour does not change. The check is that the suite builds, that all six EditorTimer cases still run and pass under the new name, and that "--gtest_filter=Editor*" picks up the timer, mouse, paint and window suites together. The number of discovered tests should match the count before the rename.